The table handles medians, two-group differences and ratios, but it cannot convert a paired (crossover or before–after) mean difference. A row with n, md and an SE, CI, t or p should give the SD of the differences. When a correlation is given, it should also give the SD of each period, following Cochrane Handbook 23.2.7. Reviewers need these rows for meta-analysis. The GUI should also honour the z/t choice for them, and its output should match the batch tool's.

Today a row with n and md but no n1/n2 has no paired path. The result struct holds log_ratio and se_log_ratio in their own columns, and the writer's figure columns are only those two, added when an or/rr/hr column exists. The paired rule differs from the two-group rule only in its degrees of freedom (N − 1), in how the SE becomes an SD (SE·√N), and in an extra SD_within = SD_diff / √(2(1 − r)). Copying TwoGroupRow would duplicate the source parsing (se; ci or lower/upper; md with t; md with p). Instead I factor it into DifferenceRow, which takes a design carrying method names, df, an sd_of_se function, a small-n warning and the working-text lines. TwoGroupRow and PairedRow then both go through it. sd_within becomes a third figure column, written only when both md and corr are named. It also needs a column tip, a ResultNumber entry and tips for corr.

This GUI test must pin three things. First, that saving under method z gives exactly the batch output for the golden paired.csv. Second, that switching to t changes sd on a CI row and the method reads "paired t". Third, that the working text for an se row with corr = 0.5 reads through df = 19, √20, SD = 3.5777… and SD_within with a divisor of 1. The unit tests probably cover mpmath values, the below-60 warning and refusals such as n = 1.